The test suites put gtest assertion macros directly under an unbraced `if`. This is prone to the dangling-else problem and trips compiler warnings such as -Wdangling-else, which can break warnings-as-errors builds. Every conditional assertion should be written unambiguously, and the tests must check exactly what they check today.

In the resampler rate test, the allocation check is `if (AllocationCounterWorks()) EXPECT_EQ(...)` with no braces. gtest's EXPECT_ and ASSERT_ macros expand to their own internal if/else so they can take a trailing `<<` message. Placed as the body of a bare `if`, that expansion leaves an else that readers, and compilers warning about dangling else, can pair with the wrong `if`. The behaviour is correct today, but the form is fragile, and a warning-clean build would flag it. The same pattern appears in the envelope and patch-text tests, including ASSERT_EQ calls with streamed messages, so they should all be fixed together.

Wrapping each assertion in braces is the smallest fix and keeps the meaning exactly. Negating the condition into an early `return` or `continue` would not work, because it would skip the checks that follow it and change the control flow. After the fix, the tests should build without the warning and pass exactly as before.